On Windows, pruning the edit history does not work as intended. Once an edit pushes the history past its edit limit, the oldest entry is still kept. The history test that covers this is skipped on Windows because of it. The history should drop its oldest edits past either limit on Windows too, the same as it already does elsewhere, and that test should then run on Windows.

Today `listFolder` reads the entries straight through the handle behind `dirFd`. On the first pass it restarts the listing with `FileIdBothDirectoryRestartInfo`, then keeps reading with `FileIdBothDirectoryInfo` until it gets `ERROR_NO_MORE_FILES`. Under Wine, a handle keeps its first listing. So when `PendingEdit::keep` has just renamed the pending entry to its number and then lists the history folder to prune it, the new entry is missing from the list. With the newest entry missing, the count comes out one short, and the oldest entry survives.

I still list through a handle rather than searching by name, because a search would reopen the folder, and a folder held without sharing removal refuses that. My fix is to use `ReOpenFile` for a fresh handle to the same folder on every listing, asking for list access and sharing everything, and to close that handle on each exit. The close can overwrite the last error, so I save the error before closing and restore it before `failWithLastError`. `keep` has changes to make as well. It needs to know which number the entry actually took, so `numberPending` should return that number instead of a bool. Then `keep` can read the new entry through `m_pendingFd`, since the folder it holds cannot be opened again. With all this in place, the test `History.DropsTheOldestEditsPastEitherLimit` should drop its Windows skip and run there.